The editor has no undo or redo. Once a user drags a knob, applies a Match fit or otherwise changes settings, the only way back is to redo the work by hand. There is also no A/B compare between two settings, and no way to tell that a loaded preset has since been edited. I want the editor's gestures recorded so that each one, including a whole Match fit, can be undone and redone as a single step. I also want A/B switching that can itself be undone. Loading a new state should start the history fresh.

Today the controller holds no state beyond its parameter objects. `applyGesture` walks `parameterTable`, collects the ids whose shown value differs from the current one, and sends them as a single host gesture: every `beginEdit`, then every `setParamNormalized`/`performEdit`, then every `endEdit`. `setComponentState` writes the loaded values and asks the host to re-read them. Nothing records what changed, so there is nothing to step back through. The header will now describe a history, A/B slots and a preset bar's preset that live only while the controller lives and are never saved with the state.

I want the editor's own edit brackets to become history entries. The natural hook is overriding `beginEdit` and `endEdit`. On begin I hand the id and its current normalized value to a `GestureRecorder`. On end the recorder reports, once the last bracket closes, the parameters whose value actually moved, and that becomes one `HistoryEntry`. A single-parameter entry is marked `joinsRuns`, probably so the history can merge a run of small nudges on one knob. I could instead record in `performEdit`, or lean on the host's undo. The first gives no gesture boundaries. The second varies from host to host and knows nothing of the compare slots.

The catch is that the controller also calls `beginEdit`/`endEdit` itself: for `applyGesture`, and for undo and redo. If those went through the recorder, undo would record a new entry and the history would fight itself. So I move the bracket loop into a `sendGesture` that takes id/value pairs, skips the ones already at their value, and sets a `sendingGesture` flag for its duration. The overrides ignore edits while the flag is set. `applyGesture` then becomes `applyAsOneEntry`. It snapshots each parameter's normalized value before, sends the gesture, and reads each value back afterwards. It reads back rather than trusting the target because `shownValue` and `setParamNormalized` may round, and undo must restore exactly what the host saw. Only parameters whose value really differs go into the entry. If nothing changed and no compare slots are involved, no entry is added.

A/B compare fits the same entries. An entry can carry `compareBefore`/`compareAfter` slots. `switchCompare` applies the other slot's record and flips `playingB`, all as one entry. `copyToOtherSlot` produces an entry with no parameter changes, only slots, and hands it to `addEntry` directly, without the emptiness check. `applyEntry` sends the before or after values, restores the matching slots, marks the preset modified and notifies via `changed()`. `undo` and `redo` return false when the history has nothing in that direction.

A loaded state replaces what the user was doing. So `setComponentState` clears the history, resets the recorder so a half-open bracket cannot leak into a later entry, and resets `presetStatus`, then calls `changed()` so the editor refreshes. Whether `startCompare`'s `compareStarted` should also reset on a load still needs a look. The header has to gain the overrides, the undo/redo accessors, the compare methods and `IKeyboardHook`, presumably for undo shortcuts. The screenshot tool gains a `--preset` option so the header can show a modified preset and something to undo.

Tests should pin down three things. A Match fit leaves exactly one history entry. One `undo` restores every parameter to its value before the match, and `canUndo` is false afterwards. Undo and redo must also not grow the history, which is the `sendingGesture` guard at work. Further tests should cover a multi-knob bracket becoming one entry, an unchanged bracket adding nothing, and a state load emptying the history.